When the logger answers a download with nothing, a 46-byte empty log named after the computer's clock is saved. That file can replace a real log whose last record fell in the same minute, so no file should be written in that case. When the USB cable is pulled during a download, the failure is ignored: the download keeps waiting, and the link still counts as connected. Instead, the download should end at once and save what arrived. It should say plainly that the download was cut short, and show the logger as disconnected. A stream that stops before its last numbered packet should also be reported as partial, not as a full success.

Today a download with no byte within the quiet window still saves a log. The test expects a 46-byte file named ROOM_20110308_1141.logu, and the name comes from the computer's clock. If a real log already carries that name, it is overwritten with an empty one. A port failure in the middle of the stream is swallowed. The bytes already received stay counted, no timer changes, `activeCommand()` stays `Downloading`, and later bytes plus the timer expiry still finish with "Successfully downloaded all the logs from the logger." The session also stays connected. The user is told everything worked on a link that is gone.

For the empty case, nothing should be written, and `currentLogPath` should stay as it was. The dialog still says "No logs were found in the logger." The observer should get one download outcome with zero records, `Save::None` and an empty saved path. My test plants a real 72-byte file under the same name first and checks that it survives untouched. That is the exact harm to prevent.

For the hang-up, I want the failure to end the stream immediately. The bytes already received are decoded, and a packet cut in the middle gives up only the records it did not finish. What arrived is saved, and the link is shut down once. The first failing test expects four of five records, a re-readable file, `connected()` false, no download timer running, and the logger buttons off. The dialog's last text should join the causes: the partial headline, the cut-packet line, and the unplugged line. No separate unplug message should appear, because the download's own dialog already says it. I'd rather report this as one download outcome with a list of shortfalls than as a second failed exchange. The test checks that the observer saw only the connect exchange. Any bytes or timer expiry after that must find nothing running.

Hang-ups at other points need their own texts. Before any byte, the text is "No logs could be downloaded…" and nothing is saved. Between packets, it is the partial headline with two records saved. After the last packet, the log is whole, so the success text plus the unplugged line. Knowing the log is whole needs the packet numbers and totals the stream already carries.

That leads to the stalled case. I only trust the numbers when they count 1, 2, 3 … under one non-zero total. Otherwise they are ignored and the stream counts as complete. Numbering from 0, a skipped number, differing totals, a total of zero, and a number beyond the total are all treated as telling nothing. That keeps odd firmware from producing false alarms. When the numbers do count properly and stop short, the outcome carries `Stalled`. The text reads "The logger stopped sending after packet 2 of 3; the records of the missing packets were not received." The records that arrived are still saved, and the link stays connected. In the test I add a `numbered` helper that builds such packets, so each case is easy to read.

Other places move with this. The message texts probably need to come from one outcome-to-text function rather than scattered constants. The exchange tests should check the observer's failure kinds. The window-level test should check that an erased logger's download leaves the log folder unchanged, and that a cable pulled mid-stream keeps what arrived.